Pressing Esc while a score is playing back should stop playback right away. Today it waits until the whole score has played, which can take a long time. The editor should then return to its normal state, with the cursor put back as it is after playback ends and the mode message showing instead of the play message. Any other key typed during playback should not be lost, and should still act once playback is over.

Playback advances by sleeping between steps, and the terminal's termsleep only polls a wake pipe until the time runs out. Nothing typed during that sleep is looked at, so Esc has no effect until the score finishes. I want a sleep that can be interrupted. While it waits, it decodes the pending input. An Escape ends the sleep at once and is consumed. Every other key goes into a queue that termkey drains before it reads fresh input, so a 'd' typed before the Esc still acts afterwards, in order. I am keeping the plain sleep for callers that should not react to keys, and exposing the new one through the io struct as sleepesc. When input has ended, it falls back to the plain poll.

The playback loop probably needs to call sleepesc and then do the same cleanup it does at a natural end. A unit test with a fake tio should check several things: exactly one escape is seen, fewer than ten steps play, the cursor returns so that 'd' leaves the mouse column at 6, mousey is 30, and the status line shows 不可创建新音符. An end-to-end test should send Esc during a nine-second note and check that the editor comes back within 1500 ms.